The builtin registration functions fill the dispatch table by bare integer slots, such as `t[1] = Unary<Sqrt>` or `t[82]` for the sum fold. Nothing in those lines says which script-level builtin a slot belongs to. The numbers are spread over the math, text, data, system and JSON registration functions. Mistakes are easy to make: a wrong slot, a duplicated slot, or a gap nobody notices. I want each registration to say plainly which builtin it serves, while the slot numbers the runtime already relies on stay exactly the same.

Today `RegisterMathBuiltins` writes into the `BuiltinFunction` table with literal indices. Examples are 1 for `Unary<Sqrt>`, 12 for `Abs`, 62 and 63 for the NaN and infinity lambdas, and 80 and 81 for `CeilFloor`. The other register functions do the same with their own scattered numbers. The math slots are not contiguous: 82, 84 and 85 are the sum, min and max folds, while 83 belongs to `SplitLines` in the text registration. So nobody can check a slot against its builtin without a separate lookup. Adding a builtin means finding a free number by hand.

I plan to give every slot a name of the form `BI_<builtin>` in one shared enumeration, and to index the table with those names in all five registration functions. I'll do them together so no file keeps magic numbers. I prefer this to a comment per line or per-file local constants. Comments can drift from the code. Local constants would still let two files claim the same value without any sign of it. A single enumeration in a shared header is the one place that defines the numbering. Anything else that maps names to slots can then probably use it too, though whoever emits these indices still needs a look to confirm it should switch to the same names. The lambdas and functions stored in each slot stay as they are; only the index expression changes.

The key constraint is that every enumerator must equal the number it replaces. For the math table that means `BI_sqrt` is 1, `BI_abs` is 12, `BI_sum` is 82, `BI_max` is 85, and so on. Compiled code or serialized programs probably encode these slots, so any shift would silently call the wrong builtin. Some names are not obvious. `BI_nsn` names the NaN-returning slot 62. `BI_JSONParseBase64Url` and `BI_JSONParseBase64` both map to `ParseBase64`, so two distinct enumerators must share one function. The enumeration also has to cover every slot from 0 up through the JSON block, ending at `BI_JSONFormat`, with no holes. The table size should come from it if possible.

A test should pin the numeric value of each enumerator to its former literal. Each name's table entry should be checked against the function registered there before. The test should also run all five register functions on a fresh table and assert that every slot is set exactly once, which catches both gaps and collisions between files.